JavaScript alert, confirm and prompt dialogs raised by the embedded webview currently appear as the engine's default dialogs, which are not tied to the app's main window or titled with the app's name. They should appear as app-owned dialogs attached to the main window and carrying the app's title, so they look like part of the app.

Right now the Desktop constructor builds the webview, keeps it off XIM, limits its context menu with the trace option, and wraps it in the main window. It never handles the webview's script dialog requests, so the engine's default dialogs appear, with the engine's own title and no clear link to our window. I'm adding a helper in a new desktop/script_dialog header and calling it once, right after new_main_window returns. That is the first point where both view_ and window_ exist, and the dialogs need the window as their parent.

I'm passing the window title from context_.window copied into a std::string, so the handler doesn't depend on how long the context lives. I'm also passing options_.trace, following limit_context_menu, so dialog handling can be logged. The new header and its source file must be created and added to the build. A test should check that alert, confirm and prompt each open one dialog parented to the main window and titled with the app title, and that confirm and prompt send the user's answer back to the page.